Texts in the placed controls get cut off. Labels, combo box items and the hit list lines all run wider than the room the layout gives them, because the fonts are wider than the ones the layout was drawn for. Each text should show whole in its place, still readable, without changing the layout's sizes.

Right now the layout header offers Place_Picture, Place_Text and Place_Combo. These set a geometry from layout units and a point size scaled by twips per pixel. Nothing checks whether the text fits. Labels that are not word-wrapped clip their one line. Combo items overflow the edit field. The hit list's lines spill under its scroll bar. Widening controls would break the fixed layout, so the fix is to narrow the font's stretch instead. It only ever narrows, never widens, and it stops at a lower bound so the text stays legible. I'll declare fit_text(control, texts, room), which takes the widest of several texts so a combo can fit every item of its list. I'll also declare fit_list for a QAbstractScrollArea, which measures against the width left beside the scroll bar. I forward-declare QAbstractScrollArea and include QStringList.

Place_Text will call fit_text for unwrapped labels using their contents width. Wrapped labels must be skipped, so the caller building Label3 has to set word wrap before placing it. Combos need room measured from the style's edit-field rect. The rireki list needs its widest possible lines built up front. One Zenteif label overlaps its combo, so its room is clipped to the combo's x. Tests should pin down three things: fitting never widens the font, it respects the minimum stretch, and each widest text ends up within its room.